The job log only keeps running error and warning totals for the whole program. There is no way to ask how many errors or warnings one opening of the logs produced, or which messages they were. Reports on a single run need that tally, broken down by message class letter and number, such as "e204" or "W7". It should start fresh each time the logs are opened, while the program-wide totals keep accumulating.

Right now `JobLog::Write` looks at the first letter of the text. It bumps `errors_` for e/E/f/F and `warnings_` for w/W, then writes the line to the trace file, and to the job file unless the letter is t/T. Nothing in it is tied to an opening of the logs. I can't simply reset `errors_` in `Open`, because `errors()` and `warnings()` are the program's totals and must keep counting. So I'll keep a separate tally beside them: a small counts struct with its own `Count(text)`. `Write` calls it on every line, and `Open` replaces it with a fresh one once both files are created. The key for a message is the class letter plus the digits right after it, with the letter's case kept, so "w" and "W7" stay apart. A line with no number counts under its bare letter. Our numbers have three digits, so I stop after six digits rather than swallow an arbitrary run. That keeps the key short enough to avoid a heap allocation. Empty text has no letter and counts as nothing.

The test should pin down several things. An error written before the logs open raises the total but not the per-opening counts. Info and trace lines are ignored. Two "e204" lines share one key. "w CP; c" and "w,, i" both land under "w". "F1234567" is cut to "F123456". After closing and reopening with another suffix, the per-opening counts are empty again, while the program's error total still includes everything so far. The test file then needs `<map>` and `<string>`.